The client-side fuzz target no longer fits the game server. The server now hosts several games with rooms, enforces connection limits, and waits on epoll. The target still expects one global game, a fixed connection table, a shared outbox and a poll-based loop. It needs to drive the server as it now runs, with a virtual clock and deterministic runs. Inputs should reach eviction, refusals and several open games. Each turn it should check every game's invariants and each connection's place in its game. At the end it should confirm that every connection and every game is gone.

Today the target calls game_init with a config taken from the input's first bytes and clears the global outbox. It then calls serve(listen_fd, net_settings) and walks the global conns array up to CONN_MAX. It checks the single cars array and outbox_dropped. The stream parser checks entry numbers and the player count against cfg.slots. All of that assumes one process-wide game and one connection table. Those pieces now belong to a server object from connections.h, which owns its conns and a collection of hosted games under places.games. Each hosted game carries its own game, outbox and per-place connection index.

I construct a server from the input's game_config and a server_settings that starts from default_server_settings, then call run on the listening socket. I keep a pointer to it in `current` so the checks and all_dropped can reach it. The settings are chosen for coverage. max_connections is 3 against 4 clients, so the table can fill and eviction or refusal has to happen. games_max is 3. per_address and connect_rate are set high so that every local client is not refused for coming from one address or connecting too quickly. stats_seconds is 0 so no periodic output interferes, and checkin_ms stays at 1000. The parser needs the place count without a global config, so I copy cfg.slots into a file-level `slots`.

The server's loop now waits in epoll_wait, so the clock interposer has to catch it as well as poll. While serving, it calls between_turns with the requested timeout and then calls epoll_pwait with a zero timeout. That gives the same one-step-per-turn behaviour the poll interposer gives. I leave the poll interposer in place, since something may still call it. The listen backlog drops CONN_MAX, which no longer exists, and uses CLIENTS, which covers every client the script can open.

To make several games appear together, name messages can now carry a room. When the length is at least 4 and bit 0x20 of the op is set, the last four bytes become "@r1" or "@r2" with the terminator, chosen by bit 0x40. Two short rooms keep the chance of two clients meeting in one room high. I should confirm that this suffix is the form the server parses as a room. Places per game change from 1 + b[0] % 4 to 1 + b[0] % 3. My reading is that with only three connections, a four-place game could never fill, and smaller games leave room for a second one.

The state check splits in two. Per connection, the state and input length keep their old checks. The pending output may not exceed the connection's own out.limit. A playing connection must have a hosted game and a place within that game's slots, and the game's conn entry for that place must point back at this connection. Per game, the car bounds checks carry over from the old single cars array to the game's own cars. That game's outbox must not have dropped anything, and any place holding a connection must be marked connected in the game. The game count may never pass the cap.

At the end, all_dropped also requires that no game remains open, because a game left behind after every client closed is a leak just like a lingering connection. The fault message says so. I clear `current` after the check so nothing later reads a destroyed server. A test seed should include a table-full case with four clients, names split across both rooms, and a game whose places all fill.